Right now nothing tells a test how many times a command reads config.json. A command such as flash is supposed to take its settings once: board, port and build back end come from one read and stay fixed for the whole command. That property can't be checked today. Reads from multiple places can creep back in without anyone noticing. I want the number of settings loads in a process to be observable. A config setter's own load-change-save must not count toward that number.

Today load_config does all the work. It checks the path with platform::path_metadata_readable and falls back to default_config when the file can't be examined. Otherwise it reads the file, rejects invalid UTF-8 as a read error, and parses. change_config, the helper behind the setters, also calls load_config before applying its change and saving. So if I count inside load_config, every setter such as set_last_build would also count. A build that records its last build would then look like it read its settings twice.

My plan is to move the body unchanged into a file-local read_config_file. load_config becomes a thin wrapper that bumps a process-wide std::atomic<uint64_t> and then delegates. change_config calls read_config_file directly, because its read belongs to the update and is not a settings load. Putting the counter on load_config is simpler than threading a "count this" flag through callers. read_config_file must be declared before the change_config template, since the template refers to it. The header gains config_load_count with a comment that setter reads are excluded. The atomic is there because tool calls may run on other threads.

Every exit path counts. A missing file that yields defaults is one load, and so is an unparsable file that yields an error. Tests should compare the count before and after one snapshot or one flash and expect exactly one. That should hold even when config.json is garbage, and the flash and tool-call paths should still show a single load after recording the build.